Two test files each carry their own copy of a helper that builds a boot VM for the pair database tests: one in the state tests, the other, named bootVm, in the text-limit tests. The copies have already drifted apart in name, seqNum and disk count. Tests should share one builder, so boot VM fixtures stay consistent and easy to change.

Right now the state tests define a free function newBootVM(pairId, disks) that calls PairDbTest::guid, and the texts tests define bootVm(pairId), which builds a single-disk VM with fixed guids 900/901, the name "boot", seqNum 5 and no statusMessage. The two copies serve the same purpose but fill different values. I'm moving newBootVM into the PairDbTest fixture as a static member beside newPair, so every derived test can call it unqualified. Being a member, it can call guid directly. I'm also building each disk in place with emplace_back.

The texts tests then call newBootVM(pairId, 1). The texts test swaps bootVm for newBootVM(pairId, 1), so its VM gets different values: name "boot's vm", seqNum 1<<40, guids derived from pairId, and the "booting" status message. The text-width test overwrites one field at a time, and the other fields are probably nowhere near their width limits, so the assertions should still hold. That still needs a run of the texts tests to confirm. Both former copies have to be deleted so there is no redefinition or ambiguous call.